Building with GCC 12 and optimization on, the replacement global operator delete overloads in this file trigger -Wmismatched-new-delete warnings, even though allocation and release both go through malloc and free. The false warnings should go away so the build stays clean.

This file replaces the global allocation functions. operator new calls std::malloc, asking for 1 byte when size is 0, and throws std::bad_alloc on failure. operator new[] forwards to it. All four delete forms, plain and sized, scalar and array, call std::free. That pairing is correct. But when GCC 12 inlines these deletes, it sees a free applied to memory that came from the user-defined operator new and flags a mismatch. It is an optimizer false positive, not a real fault.

I want to silence only that one diagnostic, and only around the delete definitions. So I wrap them in a GCC diagnostic push/ignored/pop block with a comment explaining why. That beats turning the warning off project-wide, which would hide genuine mismatches elsewhere. A counting replacement in another file defines the same kind of deletes and needs the same wrapping. Any other files that replace these operators probably deserve a check too. There is no behaviour to test; the check is a GCC 12 optimized build that is free of warnings.